The desktop notification that a headless (automatic) backup run shows offers only "Details". When it is worth offering, users should also be able to open the restore window straight from that notification, as a separately started program that outlives the short-lived run.

Today runWithoutWindows builds a single command, the application's own path with --details wrapped by outsideTheService. It hands that to HeadlessEnvironment, and the notifier starts it detached when the Details action fires. A second action needs a second command to launch. The simplest consistent route is to build a restore command the same way, with --restore instead of --details, and pass it alongside in the environment. The notifier can then look it up like the details command, rather than hardcoding arguments deeper down. I also update the comment above these commands so it speaks of both actions.

HeadlessEnvironment gains the matching field. Because it is aggregate-initialised, the new argument must sit right after detailsCommand, or out and err shift position. DesktopNotification has to advertise and dispatch the new "restore" action. A test should check that choosing that action starts the --restore command, and that a run which does not offer it only lists Details.